Every frame the X11 screensaver sends the whole window to the server, even when the show redrew only a small area. The show can now report which rectangles its last draw changed. Only those areas should be sent, to cut bandwidth and CPU work per frame, especially with large windows.

Right now FrameDamage ignores what the show actually changed. It returns a single DamageRect covering 0,0 to show.width() by show.height(), so Presenter::present pushes the full frame every time. The comment on it already anticipates the fix: once Show::damage() exists and returns a list of image::Rect, FrameDamage should hand that list back, and DamageRect should become image::Rect. I am not keeping a second rectangle type with the same four ints, because converting between them on every frame would be pointless. So I drop DamageRect from the presenter header, include image/rect.h, and switch present and putRect to image::Rect. FrameDamage then returns a const reference to show.damage(), so the vector is not copied.

That reference is only valid while the show keeps it unchanged, so the caller has to present before the next draw. The call sites still need a look to confirm that. present already clips each rectangle to the frame and skips empty ones, so rectangles that are partly out of bounds or have zero size still work. An empty damage list means nothing is sent. A test should check that a show reporting one small rectangle leads to exactly that region being put. It should also check that out-of-frame rectangles are clipped or skipped.